Start-up of the main window is slower than it should be, because setting the window icon from the SVG resource makes Qt probe every image-format plugin. The window should keep the same Zentrava icon without paying that start-up cost.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built straight from the ":/icons/zentrava.svg" resource path. A QIcon made from a file name has to work out how to read that file, and in doing so Qt goes through the image-format plugins during start-up. That is wasted work for a single icon whose format we already know. I'd rather render the SVG myself. I'll create a QSvgRenderer on the resource, paint it into a transparent 64×64 QPixmap with a QPainter, end the painter, and build the QIcon from the pixmap. No plugin lookup happens on that path.

The trade-off is that the icon no longer scales as a vector. Only 64×64 exists, so larger sizes get upscaled, and that size should probably be checked on high-DPI screens. The painter must be ended before the pixmap is used. The pixmap needs filling with transparent first, or the background is undefined. The code needs the QPainter, QPixmap and QSvgRenderer includes. The build probably also has to link the Qt Svg module, which still needs a look. A test should check that the window icon is not null and has a 64×64 pixmap available.